Programs can ask the user for a font, size, style and colour in one dialog, but they cannot ask for a colour on its own. They want a standalone colour picker that behaves like the font dialog: the calling thread waits, and the result is a 0x00BBGGRR colour or a cancel.

Today the header declares only askFont. Its implementation builds a non-native QFontDialog parented to the frame's widget and makes it non-modal. It then pushes the dialog as the caller's window, shows it and waits on its finished signal. After that it reads the selected font, removes the window, hides the dialog, deletes the dialog and reactivates the caller's top window. A colour picker needs exactly the same wait sequence. Copying it would duplicate the pushWindow/waitUntil/removeWindow bookkeeping, so I'm pulling it into a helper that returns the dialog's result and leaves the hidden dialog for the caller to read and delete. I'm also pulling the parent lookup into its own helper.

I'm adding askColour to the header beside askFont, with the same nullopt-on-cancel contract. It builds a non-native QColorDialog from colourOf(initial), reads currentColor after the wait and converts it back with bgrOf. A test should check that cancelling yields nullopt, and that OK round-trips a BGR value unchanged, so the red and blue channels are not swapped. It should also check that askFont still behaves as before.